The compressed X-file loader reads its little-endian size fields by hand: the uncompressed total at offset 16 and each block's raw and packed lengths. Similar shift-and-or code is repeated in another file. I want these reads to go through one shared little-endian reader. Parsing must stay exactly as it is, with the same accepted and rejected files and the same error messages, and the code should be easier to check.

InflateXFile builds the 32-bit uncompressed size from data[16..19] and each block's 16-bit raw and packed lengths from data[at..at+3], with explicit casts and shifts. The separate XFileReadSize helper does the same 32-bit read at offset 16. That duplication is where byte-order or width slips creep in. I'll include platform/byte_io.h and use its 32-bit and 16-bit little-endian loads. Here they can probably be called unqualified because this code sits inside the platform namespace. The other file needs the platform:: prefix and a cast to size_t before std::max.

The helpers must decode little-endian no matter what the host's byte order is, and they must accept unaligned pointers, since `at` advances by arbitrary block lengths. Every load still comes after its existing bounds check: size < kHeader + 4 before the total, size - at < 6 before the block header. So no read moves past a guard. The values feed the same comparisons against kHeader, kMaxMeshFileBytes and kBlock, and widening the 16-bit values to size_t changes nothing. I'll make the locals const while I'm there. Tests should pin down byte order by using a total and block lengths whose high bytes are non-zero. They should start a block at an odd offset, and check that a truncated header and an oversized total still fail with the same messages.